The dr-vm commands carry duplicated setup. The create and delete commands each repeat the same steps. They take the next job id, configure the host with it, and fill in the restore context's project, zone and standby name for both the VM name and the original name. The file also keeps its own copy of the JSON printing helper, which the CLI already provides in a shared place. I want this consolidated so both dr-vm commands start their job the same way. Behaviour and output must not change. This keeps the two commands from drifting apart as more dr-vm subcommands are added.

Today CmdDrVmCreate and CmdDrVmDelete each open with the same block. They call NextJobId on g.stateDir, pass the id to ConfigureHost, then build a RestoreCtx by hand from o.project, o.zone and o.standby, with strVMName and strOriginalVMName both set to the standby. Create also sets nConfigObjectId after the --config-id bounds check. In create the ordering comment says the plug-in object takes its log id and state from the host's job, so the host has to be configured before the PluginSession is constructed. This file also defines a local PrintJson. Its body is byte-for-byte the same as that of the shared one that writes the two-space-indented dump plus newline to stdout and flushes.

I'll add one helper in the anonymous namespace that configures the host with a fresh job id and returns the filled RestoreCtx. Both commands then call it before creating PluginSession, so the ordering the comment depends on is kept. I'll move the comment onto the helper so the reason stays visible. Create still adds nConfigObjectId itself afterwards, because that field belongs only to it. The helper doesn't need the job id returned: neither command used jobId beyond passing it to ConfigureHost. One option was to have the helper also construct the PluginSession. I'm keeping that at the call sites because PluginSession is an RAII object, and create's use of it stays easier to follow when the session's lifetime is visible there. I'll put the helper near SaveState, before any command uses it.

For PrintJson I'll drop the local copy and include cli/JobSupport.h, which declares the shared version. Keeping both would be ambiguous once the header is included. The shared one behaves the same, so --json output of every dr-vm command stays the same. I should check whether other dr-vm commands in this file, such as the replication passes, repeat the same RestoreCtx setup and could use the helper. I'll leave them alone unless their setup matches exactly.

Validation is unchanged. RequireName on project, zone and standby still runs before the job is started. That means a bad name still fails without consuming a job id, and create's --config-id checks also come before the helper call. Tests should pin down that create and delete still hand the plug-in a context with the standby as both names and the given project and zone. Create should pass the config id through. Each invocation should advance the job id, and the JSON output should keep its current shape.